At the start of every script command, the interpreter builds the current script position as text ("file(line)", "EOF", "NOFILE") for the error log. This formatting runs on every command and costs time in the hot path, even though it is needed only when an error is reported. Error messages should still name the position of the command being executed, including after the script that held it has been replaced.

Today TKelScript::ExecuteCommand calls base::SetErrorContext(Reader().PositionText()) before every command. PositionText looks up the current label and concatenates a string each time, so we pay for a heap string per command that almost nobody reads. I want to capture only the cheap pair of currentLine_ and currentLabel_ and format it lazily when the error log asks. To do that, PositionText in the reader gets an overload that takes a stored position and resolves it against the script loaded now. Because a stored label index could point into a script that no longer exists, the overload bounds-checks position.label against script_->Labels().size() and falls back to "(0)". The end-of-file check uses position.line in the same way.

Lazy formatting breaks if Reset or OpenScript replaces script_ between the command and the error report. The stale line and label would then resolve against the wrong script. So before either of them drops the script, the reader notifies its events through a new ScriptReplacing hook. Note that OpenScript returns early when the same file is already open and not forced, and in that case nothing is replaced. The script side freezes the text at that moment, and its destructor does the same before it detaches from the error log. A test should raise an error after an OpenScript to another file and check that it still names the original file and line. It should also check that a label index out of range yields "(0)".